The signature tests spell out their expected bytes in a roundabout way. A local helper turns lists of integers into strings, and those pieces are glued to length-counted literals. Signatures are built field by field, and some checks repeat what an earlier check already proves. This makes the byte layout hard to read against the format it describes and adds code that has to be maintained. I want these tests to read close to the encoded bytes themselves, with the same coverage, as part of a wider cleanup of the test suite.

Right now the version 1.1 layout test builds its expected value from three sources. The first is std::string("VRNv110\x1A", 8), with an explicit length. The second is a local Bytes helper that turns an initializer_list of ints into chars. The third is plain ".dat" and "hi\r\n". After comparing against that value, the test also checks that encoded.size() equals 34u + 4u + 4u. The version 1.0 test fills a TSignature one member at a time and builds its expected string the same piecemeal way. The width-cut check asserts the extension and comment sizes with two separate EXPECT_EQs.

All of this can be said more directly with std::string_literals. A literal ending in s keeps embedded NUL bytes, so the \x00 bytes in the header survive. That means the whole version 1.1 image can be one literal, split over two adjacent lines, and the Bytes helper can go. I have to watch hex escapes: they are greedy, so no escape may be followed by a hex digit. Here the escapes are followed by '.', by another escape, or by the end of a literal, so ".dat" and ".txt" are safe. The trailing "\xFF\xFF" in the version 1.0 case holds no NUL, so appending it as a plain const char* is fine. The sixteen NUL padding bytes stay as std::string(16, '\0'), which is clearer than writing them out.

The size assertion adds nothing once encoded equals expected byte for byte. The literal already fixes the length, and EncodedSignatureLength is still checked against encoded.size(). Joining the two size checks into one comparison of std::tuple(extension size, comment size) against std::tuple(255u, 65535u) keeps both limits pinned in a single check. For the version 1.0 signature I would use designated initializers. Those must follow declaration order, so I need to check that TSignature declares version, wholeFileSize, blockCount, extension, comment in that order. I set comment to "" explicitly so every field is visibly accounted for. The test helpers in the neighbouring files are getting the same treatment, with tuples, designated initializers and fewer helpers, so this keeps the suite consistent.

Nothing about the encoder changes. The tests should still pin the exact version 1.1 and 1.0 byte images, the 34-byte version 1.0 length, the 255 and 65535 field-width cuts after a round trip through Parse, and the foreign-byte handling further down, which stays as it is. If a literal is mistyped, the byte-for-byte comparison fails loudly. That failure is the safeguard against escape-sequence mistakes.